The test helper that reads installer list sections splits each line at its first "=", but it does not cut lines to the length the installer uses. Entries with long lines can therefore differ from what the installer actually sees. The helper should read lines exactly as the installer does, so that tests check real behaviour.

Today `iniList` fills a 131072-character buffer with `GetPrivateProfileSectionA` and walks the NUL-separated lines. It keeps every line that has an "=" and splits it at the first one. It never trims lines. The installer's list reader, `setupForEachListLine`, and the tool's `listSection` both cut each line to 127 characters before splitting. So a long line can have its "=" past the cut, or its value truncated, and the test helper then disagrees with the installer. Writing the cut a third time invites the copies to drift again. The reader is being moved into a shared rules header, so I'll have the helper call `setupForEachListLine` with the shared line limit as the default. I'll make `lineMax` a parameter so a test can pass another limit.

Putting `lineMax` before `ini` changes the helper's argument order. Any caller that passes a script path as the second argument needs a look. A test should pin down a line longer than the limit whose "=" falls beyond the cut, and check that it is dropped. It should also pin down one whose value gets truncated.